In the graph property sheet, the "Fixed" box is only checked against a Low at or above High on the three graph pages, and only when the box is clicked. The X axis accepts any range. Editing Low or High after ticking the box slips past the check too. Every page should refuse an unusable fixed range, including on Apply and OK, so a graph never ends up with a broken fixed scale.

Right now OnFixed(dx, k) checks Low against High for one page, shows kFixedMessage and clears the box. IDC_AXIS_FIXED only calls SetModified, so the X axis takes any range. OnApply and OnOK just call TakeControls, so a range edited after the box was ticked goes through unchecked. I'll move the test-and-clear into its own helper, DropUnusableFixed(k), for k from 0 to 3. OnFixed will use it, and IDC_AXIS_FIXED will route to OnFixed(dx, 0).

For Apply and OK I'll add TakeControlsToApply. It runs the helper over all four pages, shows the message once if any box was cleared, and still returns true so the apply goes ahead with the automatic range. I'm not refusing the OK, because the box documents this as clear-and-tell. The test should cover three things: the X-axis refusal, a range edited after ticking and then caught on OK with exactly one extra message, and the graph's Fixed flags ending up at 0.